The engine string class carries a `ToModifiedUtf8()` encoder for the Java native interface. The JNI layer already has its own modified UTF-8 handling, so the string class should drop this duplicate path and keep only standard UTF-8 output. Its comment on malformed input also needs to be clearer.

Today `CefString` can read both standard and modified UTF-8 in `FromString`, and it offers `ToModifiedUtf8()`, which writes U+0000 as C0 80 and encodes each surrogate on its own. The JNI functions are moving to a shared modified UTF-8 decoder that works on `std::string_view` and returns a `std::u16string`. Their logging also moves off `client::App` onto `util::Log`. So the string class no longer needs to own that encoder. Keeping two encoders invites drift, so I am removing `ToModifiedUtf8()` from the header. Any remaining callers still need a look, and they would use the shared routine instead. I am keeping the modified-form reading in `FromString`, since existing input may still arrive that way.

While in the header, I am tightening the `FromString` comment. It should say that each malformed sequence, not each byte, becomes U+FFFD, and that the result is false when any was found. The test loses its `ToModifiedUtf8` expectation. It should still pin down that `FromString` accepts the modified bytes, with NUL as C0 80 and the pair as two three-byte surrogates, returns true, and round-trips to the same text.